The work-item list (view, add, edit, delete of the items under a goal) talks to the database directly. It opens recordsets, names the raw columns IDME, nr, wcqk, IsOk and ShangId inline, and picks the item table by hand. The Excel export, the reminder-scheme editor and the kill worker each repeat their own copy of the same access. I want all item and goal reads and writes to go through one shared storage layer, so these callers agree on behaviour and the crash worker tests the same calls the program makes. What the user sees must not change.

Today every operation in this file builds its own recordset. ViewItems opens the goal by key, reads IDME into CurrentGoalId, closes it, then opens the items of that goal. It sizes the table from rs.rowCount() and walks the rows, converting IsOk, wcqk and nr field by field, and trims the row count to what it actually read. AddItem opens an appending recordset on CurrentItemTable(), sets ShangId and nr, and reads back IDME before storing. EditItem opens the item by id twice: once before the dialog to catch a vanished item, and once after to write nr, wcqk and IsOk. DeleteItem executes a raw delete statement. So the column names and the goal-to-item table mapping are spread through UI code, and the same knowledge lives again in the export and in the kill worker.

I'll give this file a handful of store calls keyed by the goal table: find a goal's id by key, list a goal's work items, append one, check whether one exists, change one, and remove one. A work item becomes a small value with id, content, note and done. FillRow then takes that value instead of four loose arguments. Passing the goal table rather than the item table lets me drop CurrentItemTable in favour of CurrentGoalTable. The ItemTableOf mapping then leaves this file for the store, which is where the export and the worker also want it. I considered keeping the recordset calls behind thin helpers local to this file, but that would leave the worker and the export with their own copies, and the point is that they all share one path.

The behaviour to keep is subtle in a few spots. ViewItems must still set CurrentGoalId to -1 before the lookup and return without touching the list when the key matches no goal, so nothing can be added under a goal of another kind. The list must still be filled with sorting switched off and restored afterwards. Its row count now comes straight from the size of the returned list, which removes the old trimming step. EditItem keeps both checks. The existence check runs before the dialog so the user is told the item is gone before typing. The change itself has to report failure when the row vanished in between, and that failure must lead to ReportItemGone without touching the row. The done flag is still stored as data.done != 0. AddItem needs the new row's id back from the append, since the list's hidden id column depends on it.

The includes move too: the app context and message box headers now live under shell, and the record-access header is no longer needed here. The store headers for goals and items are needed instead. In the export, item ids become int to match the work-item type, and the per-filter statements become an item filter of all, done or open. The scheme editor and the kill worker switch to the stores as well. I still need to check that nothing else in the project calls the item statements this file stopped using before deciding whether they can go.

A sound store change keeps row order. Item numbers in the list are row positions, and the export's ItemNumber counts an item's place among all items of its goal. So the store's listing must return items in the order the old statement did. That is worth a look when I write it.

Tests should pin down a few things. An unknown goal key leaves CurrentGoalId at -1 and the list unchanged. Items come back in the old order with content, note and done mapped correctly. Appending returns the id that a later lookup finds. Changing an item that was deleted meanwhile reports failure and writes nothing. Removing an item makes it disappear from the listing. The kill worker then exercises the same calls under interruption.